The command-line tool reads each line of input as one hex TEXT and converts only the first value it finds. That falls short for real data. Modbus captures arrive as decimal 16-bit registers. CSV and TSV logs carry the hex in one column among others. Some lines hold several values, and some files are raw binary with a header in front. A user also cannot decode a mixed record (a float, a scaled int16, a status word) in one go, and cannot ask for a line to be rejected when it is not clean hex.

What is wanted is that these inputs can be named directly on the command line:
- registers given in decimal
- every value on a line, not only the first
- strict checking of each line
- a chosen CSV field, either appended or replaced, with a header line and a chosen delimiter
- raw binary input with a number of header bytes skipped
- a new `record` command, which takes a field spec, honours byte order, and can print JSON and a header

Without this, users have to pre-process their files before the tool can read them.

Right now the option table knows a short list of line-reading commands: hex, pressure, units and depth, all folded into `kValueCommands`. `--order` applies to hex and encode. `--registers` is accepted only by encode, where it prints 16-bit words in decimal. `--json` is inspect-only. After parsing, `ParseCliOptions` settles the depth options and nothing else, so no cross-option check exists for input shape. Each stdin line is one TEXT, handed straight to the converter in the old `RunColumn`.

The new record command has to join `kValueCommands`. It also needs `--order`, `--registers` and `--json`, since it decodes bytes with a byte order and can emit objects.

I'm adding a separate `kLineCommands` mask for the options that slice a line into fields: `--field`, `--delimiter`, `--replace` and `--header`. Today that mask holds the same members as `kValueCommands`. I still keep it apart because it means something different: it names the commands that read lines, not the ones that print values. Tying the field options to `kValueCommands` would couple two concerns that may drift later.

Most of the new options are plain booleans: `--each`, `--strict`, `--replace`, `--header` and `--binary`. I'd rather set them through one branch with a chained conditional that picks which member to set, instead of five near-identical branches. Some options take numbers. `--field` takes an N checked by a number rule from 1 to 1e6, and it has to be 1-based so the runner can index `m_fields[n - 1]`. `--skip` runs from 0 up to 2^53, the largest integer up to which a double holds every integer exactly, before it is cast to `size_t`.

`--delimiter` needs its own parser, `ReadDelimiter`. It accepts "tab", "space" (which means runs of blanks) or exactly one character. It refuses a double quote, because quoting is how fields escape delimiters. It also refuses newline and carriage return, which would break the line splitting. A bad value produces an error that quotes it through `Printable`.

Some combinations only make sense together, so they need a check after parsing. `--replace` and `--header` without `--field` are one case; record's header is the exception, since it prints names there. `--skip` without `--binary` is another, and `--binary` alongside `--field` is probably a third. That checking belongs in `SettleInputOptions(command, options, error)`, called right after `SettleDepthOptions` and short-circuiting the same way. Its body lives elsewhere and still needs writing against these rules.

A few other pieces have to change with this:
- `CliOptions` gains `each`, `strict`, `replace`, `header`, `binary`, `field`, `skip` and the optional `delimiter`.
- The usage text needs updating.
- The line runner must consume `LineShapeOf` through its `delimiter` and `separator` fallback, with ',' as the default.

Tests should cover the following:
- `--registers` is now accepted by hex, inspect and record, and still rejected by other commands.
- `--field 0` and a fractional field are rejected by the number rule.
- `--delimiter` accepts tab, space, ';' and a single character, and refuses "ab", `"` and an empty value, with the quoted message.
- `--skip` at the 2^53 bound parses and 2^53 + 2 fails.
- The combination rules from `SettleInputOptions` each give an error.
- `--json` on record parses, while `--each` on record is refused.